The perception sources, this parameters header among them, do not follow one consistent layout. Braces for namespaces and structs sit on the opening line, and trailing comments are padded to arbitrary columns. Other files mix styles for references, lambdas and wrapped calls. The code should be brought to the project's single formatting style so diffs stay small and reviews focus on content. Behaviour must not change.

In this header, `namespace pelorin::perception {` and the structs `GroundRemovalParams`, `CloudClusterPara` and `RgbDetector` open their braces on the same line. That disagrees with the brace-on-next-line layout the neighbouring sources are being moved to. The trailing unit comments on the range, bin-length and camera-height fields are aligned to a wide column that no formatter would produce. I want a purely mechanical pass. Namespace and struct braces go on their own lines, and the comment padding is reduced to what the formatter emits. No field, default value or order changes. That matters because the comment says callers fill `GroundRemovalParams` positionally. Reordering or renaming anything would silently break them.

I apply the same style across the other perception and test files rather than fixing this header alone. That covers reference spacing (`const T & x`), function braces on the next line, lambda spacing and wrapped argument lists. A partial pass would just trade one inconsistency for another. There is no behavioural test to add. The check is that everything builds and the existing tests, like the pipeline tests, pass unchanged. Running the formatter again should then leave these files untouched.